When an allocation fails while a file is being opened or its tracks are being parsed, the reader ends up with misaligned or half-built tracks, and opening can appear to succeed anyway. Opening should fail cleanly when the stream set cannot be set up. Tracks that were not fully read should refuse operations with a bad-stream-index error. This matters because callers are left with a reader in an inconsistent state.

Today the constructor of the file context calls m_streams.Reset() and ignores its result, so the context looks usable even when Reset returned false. In HandleTrakBox, if CreateTrack returns null the function returns early and leaves the context in m_trackContexts. That shifts track and context indexes apart. A track whose stream could not be added still counts as a real track, so CheckTrack, StartReading, GetPacketCount and CreateTracksFromFileContext all treat it as whole. I plan to keep the result of Reset in a ready flag and have CreateFileContext refuse with no-memory when it is false. For tracks, I keep a per-context uint32 flag vector next to m_trackContexts instead of putting a field on the track object, so the flag always lines up with the context index.

The flag is set to 1 only after AddStream succeeds. A failure to create or append the track shrinks both vectors back to the track's index and deletes the context. Every per-track entry point has to check the flag. The exhaustive allocation-failure test should pin down that each failing allocation in an open reports an error and leaves no cache entry. Printing the call number in the test makes a failure easy to find.